The program's windows are currently addressed by free-form strings, for example "Welcome" passed to the window registry. A misspelled name compiles without complaint and only fails at run time, when load or window returns nothing. Windows should be named by a fixed set of identifiers the compiler checks. The start-up should also get a real web-fetch implementation, like its other seams.

Right now main() calls windows.load, windows.show and windows.window with QStringLiteral("Welcome"). The registry accepts any string, so a typo such as "Welcom" builds fine and quietly returns null. The KAVEX_EXIT_AFTER_START path would then print nothing and just exit, and the warm-up would fall back to plain warmUp() instead of waiting for the window to be painted. The cause is that names are plain data rather than a closed set. I am switching to a scoped enum, kz::WindowId, whose values keep the old spellings (Welcome, pick_a_quiz, quest, finalscore and so on). That keeps names like "About1" easy to recover for object names and logs through windowName. Per-call string constants would make the names shorter but would still let unchecked strings through.

The registry's registerWindow, load, show, hide, unload, isLoaded and window all take the enum, so every caller moves over, tests included. The registry test's "NoSuchWindow" case becomes an id that is real but never registered, such as Security, and load must still return null for it. Separately, main now installs kz::NetworkWebFetch as program.seams.fetch next to the dialogs and shell-open seams.